The scripted dialog user can type, tick, choose and click, but it cannot leave an edit field. Plug-in code that checks or recomputes a value when the focus moves off a field (EN_KILLFOCUS) therefore goes untested. Scripts need a "leave this field" action, and it should be refused on anything that isn't an edit control.

Today DialogAction::Kind has SetText, Check, Choose, ChooseText and Click. CDialog::play handles each of them by changing the control's state and, for most, sending a WM_COMMAND notification: BN_CLICKED for a click or tick, CBN_SELCHANGE for a choice. Nothing ever produces EN_KILLFOCUS, so a handler bound to it never runs under a script. Typing into an edit does not send EN_CHANGE either. I am adding a Leave kind with a DialogAction::leave(id) factory, next to the existing ones in the struct. It sends only the kill-focus notification and changes no text, because leaving a field is a separate user act from typing into it.

In play, Leave has to reject any control whose kind isn't u"Edit" and explain why, the same way the other kinds refuse the wrong control. I will also make typing send EN_CHANGE, and route all notifications through a helper that sends only when m_hWnd exists. The header comment needs updating to list EN_CHANGE and EN_KILLFOCUS. Tests should record both events in OnCommand and check that a Leave aimed at a check box fails.